Tutorial tips offered while the level is still starting, or while a loading screen or the opening briefing lies over it, should wait and appear once the level runs. Today only modal messages wait; pointer and plain message tips fire straight away under the briefing, so early levels (where an upgrade is paid for at once) lose their teaching.

At present cTutorial::showTip queues a type-1 tip in m_waitingModals when levelRuns() is false, and update() later hands it to showModal. Types 0 and 2 always display at once, even under a briefing. I want one waiting list for all tip types, filled when the level is covered (the engine has states but the play state is not the running top) or when a modal arrives before the level runs. The actual display code moves into a helper that update() can call for one waiting tip per frame. A tip whose unit has died is dropped. A pointer tip blocked by another pointed unit stays at the front. The accessor becomes getWaitingTips, so the modal-wait test has to use the new name.

The upgrade-tip test ran ten fixture frames to let the hall land and go idle before refreshing its upgrade button. With waiting tips flushed from update, those frames probably add tutorial activity that the test does not mean to check. Putting the hall straight into eUnitState::idle keeps the test focused on the one refresh that should point at the hall. The briefing tests should check that every shipped level opens with its briefing and that all of its tips are accounted for.